window_bench can time a scan, time the Stop button and open the window for a look, but it cannot measure how long the selection list takes to sort when a column header is clicked. On a large scan, sorting by MD5, Size or Path feels slow, and there is no repeatable way to put a number on it. I want a `window_bench sort TREE` mode. It should scan the tree, click each column header of the selection list twice, and print the row count and the milliseconds each sort took, including the repaint, so that the user's wait is measured.

The bench has "time", "stop" and "show" modes. "show" builds a TForm1, shows it, runs events once, drops the trees with DropNames and calls sbStartClick. It then selects the fourth row and calls lvSelectionDblClick. A sort mode needs the same setup: a visible window with a finished scan. So I am moving that setup into one helper, ScanInWindow, and calling it from both modes instead of copying it. The helper also runs processEvents after sbStartClick, so the window has settled before anything is timed. "show" gains that extra event pass before it selects row 3. It then calls app.exec anyway, so I expect no visible difference, but I want to confirm the double-click still opens the right group.

To trigger a sort, I emit sectionClicked(column) on lvSelection's horizontal header rather than building mouse events at pixel positions. This probably reaches the same sort code a real click does, but I still need to check how the header's click is wired to the model's sort. If sorting hangs off something other than sectionClicked, the timer would measure nothing. Straight after the emit, I call repaint() on the viewport. Painting happens synchronously inside the timed span, so the number covers what the user actually waits for, not just the model reorder. The column names MD5, Size and Path map to indices 0, 1 and 2, and I need to verify that order against the list model. Each column is clicked twice, in the order 0, 1, 2, 0, 1, 2, so the second pass probably measures the reverse order on data that is already sorted by that key.

The sort mode takes a single tree and ignores any further arguments, and the usage text has to list "sort". A check run should pin down three things: six lines are printed, each row count equals the selection model's rowCount after the scan, and the mode exits with 0 without entering the event loop.